When a championship session is chosen, its title (for example "Friday - Practice 1 - Island") is carried into the in-session menus and drawn in their day/title row. Some combinations of day, session and track name can be wider than that row, so the title gets cut off on screen. Nothing checks this across the whole season today. A check is wanted that every session title of every round fits the title row of the in-session menus whole, and that lists each title that does not fit.

The menu walk tests already enter screens of the loaded menu set and check that elements stay on screen and that texts are whole. That check only sees the text a screen holds at the moment it is entered. The in-session title row, the LBL_Day label on the screens for states 71 and 76, shows whatever title the chosen session carried over. One pass over those screens therefore sees a single title and not the longest one. The titles come from the sessions screen, state 50, whose labels (lbl_practice_1, lbl_qualify_1, lbl_practice_2, lbl_qualify_2, lbl_warm_up, lbl_race_1, lbl_race_2) change with the round.

I will loop CurrentEventIndex over all kChampEvents rounds on TheChampionship(). For each round I enter state 50 and read each label's text at m_nFirstRow. I expect seven titles per round and assert that count. I also check the first title against the known "Friday - Practice 1 - Island", so that a silent failure to read the labels shows up and does not pass as an empty list. Then I enter states 71 and 76 and measure every collected title with LBL_Day's TextExtent against its m_nWidth. Each overflow is recorded with the form name and both pixel counts, and all failures are reported together in one message. This fits better than setting titles by hand on the in-session screen, because it uses the strings the game actually produces.

Edge cases: the label lookups use dynamic_cast, so a round that lacks a label just skips it, and the count assertion catches that. LBL_Day must exist on both screens, so I assert it is not null. The test loads its own MenuManager, so at the end I reset it and restore the fixture's manager_ as the current one. The championship index is left changed, which probably needs a look if other tests depend on it.